The user-notification service can only say whether alert permission was granted. It gives no way to report an error that kept the request from being answered. It also has no state for notifications that are delivered quietly without the user ever being asked. The native module's notification-permission code needs to tell "granted", "refused" and "the request failed with this error" apart, and it needs to recognise the quiet, unasked state. The test double needs to reproduce a failing request, and it needs to show how often permission was requested and how often the status was read. Without that, tests cannot check that the module does not pester the user or poll too often.

Today `UserNotificationCenter` has `requestAuthorization`, which hands `done` a single bool. `NotificationAuthorization` has three states: notDetermined, denied and authorized. `RecordingUserNotificationCenter` answers every request from `grantOnRequest_`, counts requests in `authorizationRequests_` under its mutex, and returns `authorization_` from `authorizationStatus`. A failed request has no place in the callback. A platform that grants quiet delivery without asking would have to be squeezed into "authorized" or "denied".

I add a `provisional` enumerator with a comment explaining it. Any code that switches over `NotificationAuthorization` probably needs a look now. The services struct comment says that without a center the permission reads "denied". Any code mapping the status to a string for the user interface must decide what `provisional` becomes.

I don't widen the existing `requestAuthorization` signature. Instead I add a new virtual, `requestAlertAuthorization`, whose callback takes a small outcome struct: a `granted` bool plus an optional error description. Its default implementation forwards to `requestAuthorization` and wraps the bool with no error. Implementations that have no errors to report, such as the host center, then keep working unchanged. Only centers that can fail need to override it. Changing the pure virtual instead would force every implementation and caller to change at once. The default also checks `done` before calling it, the same way the recording double already does.

In the test double I add `setRequestError`, which takes an optional string. While an error is set, `requestAlertAuthorization` counts the request under the lock and reports `{false, error}`. Once the error is cleared, it falls through to the base default, which reaches the existing `requestAuthorization`. That path keeps counting and applying `grantOnRequest_` as it does today. This way the count is bumped exactly once per request on both paths. I read the error under the mutex and then release it before calling `done`, so a callback can call back into the double without deadlocking. The two locked sections on the error path are not atomic together. That is acceptable for a test double, because the error is only captured, not re-read.

I also add `statusReads_`, incremented inside `authorizationStatus`. I expose it and `authorizationRequests_` through const getters that lock the mutex, which is already mutable or will need to be. The header comment on the class is updated to mention the settable error and the counters.

Tests should pin down these behaviours:
- With an error set, the outcome carries that exact description and `granted` is false.
- Clearing the error returns to answering with `grantOnRequest_`.
- Each call to `requestAlertAuthorization` increments `authorizationRequests()` once on either path.
- `statusReads()` counts every `authorizationStatus` call.
- The base default forwards to `requestAuthorization` with no error.

The module tests can then check that "denied" status never triggers a request.